Calling a stored procedure whose body refers to one of its own parameters fails. The name check rejects the parameter as undeclared, as though it were a misspelled identifier. The resulting compile error also gets wrapped as a runtime error with a call-stack trail. Parameters should resolve like locals, and compile errors should surface as plain compile errors without a trail.

Check builds the set of declared names only from block.locals before it walks the body with CheckBody. A procedure's parameters live in proc->params, not in the block, so any reference to a parameter inside the body counts as undeclared. That happens even though the caller already binds each parameter into callee.variables before running the body. I want Check to also take the parameter list and seed the declared set with those names. RunAnonymous has no parameters, so it passes an empty list. I prefer passing proc->params in over copying the parameters into block.locals, because InitLocals would then probably reinitialise them and clobber the bound argument values.

The second issue is in the statement runner's catch for OracleError. Every OracleError, including the compile error 6550 that Check probably raises when a nested call checks its callee, gets turned into a PlsqlRuntimeError with a trail line. A compilation error has no call stack, so code 6550 should be rethrown unchanged. A test should pin down three things: a procedure that reads IN parameters and assigns OUT parameters checks cleanly, a genuinely undeclared name still fails with 6550, and that failure carries no trail even when it comes from a nested call.